The Preferences dialog has no way to control recovery copies. It offers only the game directory and the "Open files at Zoom Best" checkbox, so a user cannot say how often unsaved work should be copied aside for recovery, or turn that off. Add a setting to Preferences for the interval in seconds, with 0 meaning no recovery copies. It should appear as a labelled entry that screen readers can name, and it should show the current value when the dialog opens. A changed value should take effect as soon as the user presses OK, without restarting the editor.

Today PreferencesDialog builds a grid with the location label in row 0, the line edit and Browse button in row 1, the Zoom Best checkbox in row 2 and the OK/Cancel box in row 3. Each setting has a Set/Get pair, such as SetZoomBestOnOpen and ZoomBestOnOpen, that the main frame calls around RunDialog. The recovery-copy interval has no control, so it needs a widget and an accessor pair that follow the same pattern.

A QSpinBox fits an integer in seconds better than a free-text line edit, because it enforces the bounds for me. I plan a range of 0 to 3600. That allows up to an hour between copies, and 0 is a real choice that means off. To make 0 read as off rather than as a surprising zero, I use the spin box's special value text, which shows at the minimum, and I set it to "0 (off)". The control reads as a sentence: a label in front ("Save a recovery copy every"), the box, then "seconds". That needs a small QHBoxLayout with a stretch, placed across both columns in row 3, so the buttons move down to row 4. I make the front label the buddy of the spin box and give the box an accessible name, because a reader would otherwise announce only the fragment before it. The object name "autosaveSeconds" lets tests find it the same way they find "zoomBestOnOpen".

The dialog stays ignorant of storage. CMainFrame::OnPreferences seeds the box from AutosaveSeconds(m_settings) and, after OK, writes the value back through SetAutosaveSeconds(m_settings, …). It then asks the work guard's autosave, if one exists, to ApplyInterval, so the new period starts without a restart. The header needs a QSpinBox forward declaration, the member pointer and the two declarations, with a comment noting that 0 means none.

A test should open the dialog with a preset value and read it back unchanged. It should check that values outside 0 to 3600 get clamped, that 0 shows the "0 (off)" text, and that Cancel leaves the stored setting alone while OK stores the new value.